When the command-line wipe prepares its log folder, it follows symbolic links on the way and, when started through sudo or pkexec, leaves any folders it creates owned by root. The jobs then fail to reuse that folder. The folder should be reached without links and belong to the invoking user.

LogFolder takes the log directory from the options, or from Settings().LogFileDir() when none is given, and adds a trailing slash. It then calls std::filesystem::create_directories and throws "cannot create the log folder …" with the error code's message. That call walks through symbolic links at any step. Under sudo or pkexec it also leaves every new folder owned by root. TWipeJob::SetLogFileName now creates its folders and file through platform::CreateFileNoLinks with platform::ElevatedForOwner(). The two paths therefore disagree: the CLI can accept a folder that the jobs later refuse, or leave one the user cannot write to.

I am replacing the call with platform::OpenFolderNoLinks, passing true to create the folder and the same ElevatedForOwner() so both paths apply one rule. The error text comes from NoLinksErrorText, and the thrown message keeps its prefix. A test should pin down three things. A logDir that is, or passes through, a symlink must throw. A new folder created under sudo must belong to the invoking user. An existing ordinary folder must still be returned with its trailing slash.